When an installation's yield is documented, its print text appears in the generated document as a separate "Drucktext: " entry. It should instead be part of the document's head, as the installation's own lines above the file line, so the output reads naturally.

Right now the test for `ertragDokumentieren` on the reopened window (`wieder`) only checks that the HTML contains the literal label "Drucktext: " together with "Anlage Süd" and "Dach 2". That fits output where the print text is a labelled field somewhere in the body. What's wanted is the print text rendered as the installation's lines in the document head, ahead of the "Datei: " line. So the code that builds the yield document has to move the print text into the head, probably with its lines split, and drop the "Drucktext: " label. I still need to look at that code.

The test should pin down position, not just presence. It takes the index of "Datei: ", requires it to be greater than 0, and requires both "Anlage Süd" and "Dach 2" to be found with indices below it. Checking only for the label would miss the text being in the wrong place. Using `indexOf` gives the order check without having to parse the HTML. The HTML stays in the failure message.